The DMX input dialog takes the whole working state object, yet all it uses is the stored settings (language, port, baud) and the box identity for the ready check. That ties the dialog to everything else the state carries, such as the job and the slot list. The session that owns the state is splitting it into separate pieces. The dialog should depend only on what it actually uses, and it should behave exactly as it does now: same messages, same port and baud, same ready test. Then it can be built and tested without a full state.

Right now TF_DmxInput holds a State& and reaches through it everywhere. It reads state_.settings.language in the constructor, in showMode, in the error paths of BtnStartClick and in showStatus. It reads state_.settings.port and state_.settings.baud to open the link, to fill BridgeSettings::baud and to name the box port in ListenSettings. It passes state_.identity to box_.TESTPROGRAMMERREADY. Nothing else on State is touched. The box session is replacing its single State member with separate Settings, Job, BoxIdentity and KeySlotList members, each with its own accessor. So a dialog that asks for a State has nothing to be handed once that split lands.

I'll give the constructor the two pieces it needs, const Settings& and BoxIdentity&, before the existing BoxProtocol& and UserPort&. I'll store them as settings_ and identity_ and include the settings and box-identity headers in place of the state header. Settings is only read, so it can be const. Identity stays non-const because TESTPROGRAMMERREADY takes it by reference and probably fills it in with what the box reports. I'd want to confirm that, but keeping it mutable matches the old behaviour either way. TF_FaderPult is getting the same constructor shape, and its openWhenBoxAnswers forwards settings_ and identity_ to desk::openWhenBoxAnswers. Both dialogs should follow one pattern.

Another option is to pass only the values: language, port, baud. That breaks language changes. showMode calls applyLanguage(settings_.language) each time the dialog is shown, so that a language switched in the main window takes effect. That only works if the dialog holds a reference to the live settings, not a copy taken at construction. Holding the reference also keeps the port and baud current when the user changes them between opens. Passing the whole session would bring the coupling back, so two references it is.

One local trap is in BtnStartClick, which already has a local named settings of type dmxnet::BridgeSettings. With the member named settings_, the trailing underscore keeps the two apart. I have to make sure settings.baud = settings_.baud still means the bridge settings on the left and the stored settings on the right. The rest is mechanical: every state_.settings becomes settings_ and state_.identity becomes identity_. The messages, the order of opening the link, checking readiness, and closing it on failure, and the parseIpv4 check all stay as they are.

Elsewhere, whoever constructs TF_DmxInput, probably the main window, must now pass session.settings() and session.identity() instead of the state. The references have to outlive the dialog, which holds as long as the session lives for the whole run. The DMX programming run in the operations layer is moving the same way, taking Job& and Settings& explicitly. Any tests that build these dialogs with a State will need updating too.

A test should build TF_DmxInput from a plain Settings and BoxIdentity with a fake box and UserPort. It should check three things. An invalid listen address reports DmxInputCannotListen in the configured language. A box that does not answer closes the link and reports NoConnectionCheckPort. Changing settings.language after construction and then calling showMode relabels the dialog, which shows the reference really is live.